Renaming a category, group or unit in place, by editing its text in the tree or the list, changes the table but cannot be undone. Every other table change is meant to be recorded as an undoable step with a label, and these in-place renames should be recorded too, as "Rename Category", "Rename Group" and "Rename Unit". A rename that leaves the name as it was should add no step. Separately, rebuilding the tree and the list loads the SVG icons anew for every node and row, which is slow when there are hundreds of them. Rebuilds should not reload icons that were already loaded.

Today treeItemChanged calls renameTreeNode directly once the edited item matches editNode_, and listItemChanged calls renameUnit directly. Neither goes through the window's applyTableEdit path, so no snapshot of the table is kept and undo never sees the rename. I'll wrap each call in applyTableEdit under its label. The label is "Rename Group" or "Rename Category", chosen by isGroupNode, and "Rename Unit" for units. The lambda compares the new text with the stored name first: psCatGroupName[node-1] for a group, psCategoryName[c] for a category when c is within 0..kMaxSlot, and t.unit(c,u).Name for a unit, guarded by the unit range. If the names match, it returns an EditResult with done left at its default, so no step should be recorded. Otherwise it renames and sets done. I set refreshViews false in both cases because the edited item already shows the new text, and rebuilding would only disturb the selection. The window title still comes from the caption that renameTreeNode returns, so the caption is captured from inside the lambda.

The icons are a separate cost. treeImage builds a fresh QIcon from an SVG path for every node on each rebuild, and pUpdateListView does the same for each unit row. I'll add sharedIcon, which keeps a static QHash from path to QIcon. It is allocated with new and never freed, so it is never destroyed before Qt shuts down. The function is declared in the header so the list view file can use it too. Caching by path is simpler than caching by icon index, and it covers the folder, category and unit images alike.

Tests should pin down three things. A rename in the tree records exactly one undo step with the right label. A rename to the same text records none. Undo brings the old name back. It is also worth a look whether pClearConversion should still run when the unit name is unchanged.